Built-in functions have no way to reach the session's working directory, its open files or its user dialogs. File and dialog built-ins therefore cannot work per instance. Files that a script opens and leaves open should be closed when the interpreter instance ends, not leaked.

Today Calc builds dir_, input_, workspace_ and the console in its constructor, and it tears them down in a fixed order in its destructor. The BuiltinContext interface it implements gives built-ins the answer, an OutputSink, anonymous-function registration and the program directory. It offers no working directory, no file table and no dialogs. I am adding workingDirectory(), openFiles() and dialogs() to BuiltinContext. Calc hands out *dir_ for the directory and forwards dialogs() to platform_.dialogs(), so it needs no new object for either. It does need to own an OpenFiles, created right after dir_. In the destructor I reset it just before dir_. That way files still open from scripts close while the directory object still exists. This ordering probably matters if OpenFiles resolves paths.

Every other BuiltinContext implementer must add the three overrides. The fuzz ParseContext is one; for it, a Dir on a nonexistent path, its own OpenFiles and non-interactive TerminalDialogs are enough. Tests should check that a file opened by a script is closed when the Calc is destroyed. They should also check that dialogs() goes through the platform.